When the Ethernet setup window opens on an adapter that is already on automatic addressing, the address, port and gateway boxes stay empty. Changing only the port and pressing Write therefore means clicking Fixed and then back to DHCP first. The boxes should show the values read from the adapter in either mode, so Write works straight away.

At the moment load() reads the configuration, checks rbDHCP_ or rbFixedIP_, calls showRead(), and then runs either onDhcp() or onFixed() as if the user had clicked the option. Only onFixed() copies AdapterAddress, CurrentPort and CurrentGateway into any empty tbFixedIPAddress_, tbPortNumber_ and tbGateway_ boxes. An adapter that comes up in DHCP mode never gets those boxes filled, so the port and the other fields start blank. The cause is that filling the boxes is tied to choosing Fixed instead of to having read a configuration.

I'm moving the fill-if-empty logic into its own helper. onFixed() will still call it, and load() will call it before setting the radio button, whatever the mode. After that, load() calls ShowCurrentSettings() directly instead of replaying the click handler. That means onDhcp() no longer runs on load, so I need to check that ShowCurrentSettings() alone still gives the right enabled state, since DhcpMode is already set by the read. Because the helper only fills empty boxes, a later click on Fixed does not overwrite text the user has typed. A test should open an adapter on automatic addressing and check that DHCP is selected, the boxes hold the read address, gateway and port, the address box is disabled and the port box enabled. It should then write a new port without any message and confirm that the adapter stays automatic with the new port.